Message boxes need to pick their buttons and their icon separately from one style value. Today's constants only name the fixed pairs: OK with critical, and Yes/No with question. An exclamation style, or any mix the caller builds, has no name and no way to be taken apart. The real dialog needs to show the matching warning or error icon and the right buttons. Separately, key handling has no names for the numeric keypad's digits and operator keys, so code that reacts to them has to use bare numbers.

The constants header defines the message-box styles as plain values: kMbOkOnly 0, kMbYesNo 4, kMbCritical 16, kMbQuestion 32, plus the two combinations. That works while callers only compare a whole style against one of the combinations. The real dialog over SDL has to do more than compare. It needs to ask which buttons were asked for and which icon, and style & kMbButtonsMask answers the first. Style & kMbIconMask, switched on Critical or Exclamation, answers the second. Exclamation (48) has no constant yet, so I add it, along with masks of 0x0F for the buttons and 0x70 for the icon, following the toolkit's numbering.

Comparing the whole style to the combinations would go wrong as soon as a caller mixes in a different icon. So the masks are the right tool. I am not inventing a separate enum. Edge cases: a style with no icon bits, or the question icon, maps to SDL's information icon, because SDL has no question icon. Anything other than Yes/No in the button bits gets a single OK button.

In the same block I fill in the keypad's virtual-key codes. Numpad0 is 96, and the digits run through 105. Multiply is 106, Add 107, Subtract 109, Decimal 110 and Divide 111. F1 stays at 112, with the keys up to F12 at 123. I leave 108, the separator, without a name. A test should pin down that the masks split 36 into YesNo and Question, and 48 into OkOnly and Exclamation. It should also check that kKeyF1 still reads 112.